The HDLC and DLMS repeat and reconnect trace lines ("-HDLC ERROR- message => REPEATE 2/3") are built by hand with the same long string concatenation in several places. Copies can drift and are hard to read. One shared way to produce the line is wanted, with identical output.

Today THDLC::Command, TDLMS::SendApdu, TDLMS::CollectReply and TDLMS::Reconnect each assemble the line inline. The pattern is "-" plus the upper-cased head text, then "- ", the message, " => ", the upper-cased action. The repeat cases append " attempt/attempts". Reconnect omits the counter. I'm adding a formatter next to UpperCommText and HexTraceLine in the comm-text helpers. It takes the head key, message, action key, and an optional attempt pair. The counter is written only when attempts is above 0, so Reconnect can call it without the pair. The declaration defaults both to 0.

The formatter builds the line with appends instead of chained operator+. The call sites shrink to one line each. ModeESignOn's "HDLC -- REPEATE n/m" is a different shape with no head or message, so it stays its own format and only gets rewritten with appends. A test should pin the exact output, with and without the counter, and that attempts == 0 leaves no trailing space.